Three test files each define their own copy of the same byte-for-byte record comparison, `sameBytes`. The copies can drift apart, and any new test that needs the check has to copy it again. The tests should share one definition of that comparison.

The receive-path tests in this file define a local `sameBytes` template. It compares two records with `std::memcmp` over `sizeof` the type, and `expectSameData` uses it on each block of `InstrumentData`. The file-format tests and the file-command tests each carry the same template with a different parameter name. I want one shared definition in a small test header that all three include. Putting it in `LinkTestSupport.h` would not work, because the file-format tests probably don't include that header and shouldn't need link support just to compare bytes.

Once the header is included, the local copy in the anonymous namespace has to go, or the call becomes ambiguous. I still need to check that `<cstring>` reaches the shared header, since `memcmp` needs it. The shared version should keep the same-type signature so that comparisons of mismatched types still fail to compile. The existing tests already cover it, and they should pass unchanged.